The performance overlay gets the game's name, version, data-file size, room size, pause state and taps through a table of function pointers that startup has to fill in. Any entry left unset silently reads as empty. The overlay should read these values directly from the layers that own them, so startup no longer has to wire it up.

Today this header declares g_GameVersionMajor and g_GameVersionMinor as its own externs, and the options source defines them. The overlay cannot see them without reaching up into the options code, so it asks for them through a gameInfo hook. I'm moving the game's version, along with the display name and file length, into the data-file base as plain globals, defined next to the other header values. The overlay and the room readers already sit above that layer. Option_Load still sets the version numbers. The alternative the code suggests is keeping the hook table and just filling it in reliably, but that still leaves startup wiring and the nullptr fallbacks in place.

This header should include data/DataFileBase.h and stop redeclaring the two ints, so existing users of the options header keep compiling. The definitions move out of the options source. A test should confirm that after Option_Load the overlay's "Game : %s v%d.%d" line shows the loaded values, and that nothing is printed while g_pGameDisplayName is null.